Table lines that mix Hebrew cells with digits, spaces and punctuation come out scrambled on screen. The bidi algorithm reorders the Hebrew runs and the text next to them, so the columns no longer line up. Each Hebrew cell should read right to left and stay in the column the table puts it in.

WithHebrewCells walks a line of Latin-keyed text and gathers runs of keys. When a run has a lower-case letter and is longer than one character, it passes the run through LatinKeyedToHebrew. Everything else is appended unchanged, and all of it goes into one plain QString. With no directional marks, the Unicode bidi algorithm decides the paragraph direction from the first strong character. That can be a Hebrew cell, which makes the whole line right to left. Neutral characters such as spaces, digits and the separators between cells then attach to the neighbouring Hebrew runs and get reordered. So cells swap places and the table's alignment breaks.

My fix is to start the line with a LEFT-TO-RIGHT MARK (U+200E) so the paragraph resolves left to right. I also wrap each converted cell in RIGHT-TO-LEFT ISOLATE (U+2067) and POP DIRECTIONAL ISOLATE (U+2069). Isolates keep each cell's internal ordering separate from its neighbours, which embeddings or marks around each cell would not do as cleanly. Single-letter runs and runs without letters stay outside any isolate.

A test should check that the output begins with U+200E and that each multi-letter Hebrew cell sits between U+2067 and U+2069. Runs that are not converted should get no isolate marks. Any caller that compares the returned string, measures its length or copies it as plain text probably needs a look, because of the invisible characters.